The HTML static text control is slow under Wine. Hovering over it and repainting it is sluggish because every mouse move and every paint does work again that it did before, and some of that work asks the window system questions that cost a round trip. Hover and paint should be cheap, and what the control draws should look exactly the same.

Right now GetDisplText joins every string in html_ into one new string on each call, and that call happens on mouse moves and paints. In DoPaint, Focused() runs on every paint even when focused_ is negative, and then the anchor is -1 anyway. PointerPos also runs on every paint, yet the pointer only changes the drawing when the markup holds an image whose ALT text shows on hover. Under Wine each of those calls is a round trip. So I will join html_ once in SetHTMLText into a new member, joined_, and have GetDisplText return that. I will check focused_ >= 0 before calling Focused(). I will also call PointerPos only when a new helper, MarkupDrawsPoint, finds an image tag. The check on focused_ is safe because the anchor comes out as -1 in both cases.

This only works if every write to html_ goes through SetHTMLText. Otherwise joined_ goes stale, and that still needs a look. MarkupDrawsPoint has to scan the preprocessed text, since entities and line breaks could hide or make a tag. It also counts on every tag starting with "IM" being an image. Elsewhere I will also cache the paint buffer and measure text that has no ellipsis by its line width alone. A test should show that hover ALT text still appears over images, that nothing changes for markup without images, and that GetDisplText follows every SetHTMLText call.